Writing a file in place, and reading it under the shared lock, waits with no limit while another program holds the file's lock. The application then hangs with no message. Such waits should be bounded, and when they run out the user should get a distinct "file in use" error. Two other faults need fixing. A shorter content written over a longer file beyond the file-size limit can fail halfway and leave a mix of old and new text. A failure after the old bytes start changing gives no sign that the file may now be damaged.

Today the local lockWhole helper calls flock with LOCK_SH or LOCK_EX in a loop, retrying only on EINTR. Its comment says it waits while another process holds the lock. readLocked and openInPlace both call it and ignore the outcome, so a reader or an in-place writer blocks as long as the other program keeps the file. Nothing ever reports that another program holds the lock. The caller cannot tell a busy file from any other failure, and the user cannot either.

I want one locking routine with a bounded wait that the tests can shorten. It should fail with a dedicated code when the wait runs out. I move it into a shared filelock module, because the same wait and code are probably useful beyond this file, and the test support needs to set the wait. filelock::lockWhole returns a bool and leaves its reason in errno, with filelock::kHeldByAnother as the reason for an expired wait. With that, readLocked becomes one expression that returns errno when either the lock or the read fails. openInPlace becomes "descriptor opened and locked, or fail(errno)". I rule out a plain non-blocking attempt, because another program often holds the lock only briefly and an immediate failure would be too eager.

Callers need the "in use" case kept apart from the message text. fail() therefore records m_inUse when the first error equals kHeldByAnother. A new failure(otherwise) returns fileInUseError(m_fileName) in that case and the caller's own error otherwise. readWholeFile throws fileInUseError directly on kHeldByAnother, because its bool return cannot carry the reason. Its other failures still return false. The callers of FileReplacement that build their error from errorString() still need a look, so that they go through failure().

commitInPlace checks withinFileSizeLimit(length) against the new length only. The single write also covers blanks up to the old length. So when the old file is longer than the limit, the write fails partway after the first old bytes have changed. I check against qMax of the new length and old.st_size instead, so that case is refused with the file untouched. claimRoom and the fstat check stay ahead of any change.

Failures can still come after overwriting begins: a short write, an fsync error, or a copy-on-write file system that needs fresh room even to rewrite old blocks and runs full midway. For these I set m_overwriting just before the write. fail() then appends "; the file may now be incomplete" to the first error only. Earlier failures, such as the lock, the limit or the room claim, keep the plain message, because the file really is as it was. The comment about the single write also overclaimed. A kill cannot split the write only within the first page, 4 KB, so only a one-page file is guaranteed to be whole. I say so in the code, and the header comment has to follow.

Tests should pin down several cases. The size-limit cases must show the file either fully written or left byte for byte:
- a shorter content with the limit below the old length is refused
- the limit at the old length lets the write through
- the new-length bounds hold both ways

A lock held by another descriptor must give the in-use error after a shortened wait: an exclusive one from readWholeFile and from an in-place open, a shared one from an in-place open. A lock released within the wait must let the operation succeed. A simulated copy-on-write full disk must produce the "may now be incomplete" suffix.